The in-memory dialog template behind the masked input dialog needs its caller to state the number of controls up front. The masked dialog passes that count by hand next to its own control list. If a control is added or removed and the number is not updated, the template tells Windows the wrong count. The dialog then silently misses controls or reads past the template. The template should keep its control count right by itself. The file should also follow the project's consolidated dialogs header, and drop comments that only restate the code.

Today the `DialogTemplate` constructor takes a `WORD items` argument and writes it straight into the header's item-count field. `ShowMaskedInput` passes 5, and then calls `AddItem` once for each control. Nothing ties those two together. The count is a fact the template itself can know, because every control goes through `AddItem`. Having the caller repeat it is a standing invitation to drift.

I want the constructor to write a zero in that slot and `AddItem` to bump it. The header is laid out as the style DWORD (words 0 and 1), the extended style DWORD (words 2 and 3), and then the count WORD. So the count always sits at word index 4. I'll name that index as a private constant rather than leave a bare 4 inside `AddItem`. I considered counting items in a separate member and patching the header in `Get()`, but `Get()` is const and returns a pointer into `words_`. Keeping the live value in place means the buffer is always a valid template, whenever it is read.

The increment comes before the alignment padding. It touches an existing element, not the size, so the `words_.size() % 2` check that puts each item on a DWORD boundary is unaffected. The constructor always pushes the count word before anything else is appended, so index 4 exists by the time any item is added. The `items` parameter goes away. The one call site here drops its 5. If any other code constructs `DialogTemplate`, it needs the same edit, which still needs a look. The include moves to "platform/Dialogs.h", probably because the masked input declarations now live in a shared dialogs header. I need to check that `ShowMaskedInput` and `MaskedQuestion` are declared there. I'll also drop two comments, the one above `MaskedDialog` and the one-line-prompt note, since they only restate what the code says.

A test should build a template, add some number of items, and check that the `cdit` of the `DLGTEMPLATE` from `Get()` equals that number. It should also check that a template with no items reports zero. For the masked dialog itself, the count should match its `AddItem` calls, and the dialog should still create and show every control.